When a flip label's text is drawn over artwork, the hover and pressed states are hard to tell apart from the idle state, because only the text colour changes. Users should get a clearer cue for these states, one that stays visible over pictures too.

Right now drawFlipLabel works out the inner box of the art rect and then switches on the look. For Hover it only sets textColour to pal::kTextBright, and for Pressed it only sets pal::kAccent. Idle text uses pal::kTextMuted. When the window paints the label over a picture, a change in text colour alone is easy to lose against the image, so the feedback for hover and press goes missing.

I want to paint a faint rounded pill behind the text for those two states. I'll use pal::kControlHover and pal::kControlPressed, with no pen, and set both corner radii to half the box height so the ends come out fully round. I'll keep the existing text colours so the text still signals the state on its own. Selected and the other cases stay as they are. A test should check that idle renders no pill, and that hover and pressed render a pill filled with their palette colours under the text. I still need to look at what pen and brush the later text drawing depends on, since the painter's pen and brush change here.